demo_summary parses its arguments by hand. It answers anything it doesn't understand with a one-line usage message and exit code kExitUsage. It has no --help, it can't report its version, and it doesn't say which argument was wrong. A malformed name server address gets through parsing and only fails later, while the tool is talking to CORBA. Other tools in the project now offer proper help and version output. demo_summary should do the same: describe its options and their defaults, show its version, and reject a bad name server address or a missing required option up front with a clear message.

Right now parseOptions walks argv in pairs. Each option must be followed by a value, or the parse fails. It matches -n, --steps, --coordinator, --base and --cell, and it returns false on anything else, including a lone trailing flag. At the end it only checks that nameServer and stepsFile are non-empty. main prints one fixed usage string for every failure, so the user never learns whether the problem was an unknown option, a missing value or a missing required option. There is no --help and no --version. The -n value is never validated, so a typo only shows up later, when the ORB tries to resolve it.

I'll move parsing onto CLI11, the way the motion-set writer and the viewer options now do. I could extend the hand-written loop with help and version branches, but then I'd be writing help text by hand and keeping defaults in sync myself. CLI11's capture_default_str shows the kDefault* instance names in the help output, and required() and check() give specific error messages. For -n I'll reuse name_service::nameServiceLocation from the rtctl tools: an empty result means the address is bad. That keeps this tool's idea of a valid HOST:PORT the same as rtctl's rather than inventing a second parser. The version string comes from kProjectVersion in project_version.h.

parseOptions has three outcomes now: parsing succeeded, help or version was printed and the tool should exit 0, or there was a usage error and it should exit kExitUsage. Returning std::optional<int> covers all three. nullopt means carry on, and a value is the exit status. main then shrinks to one line that returns *status when one is set, and the hand-written usage message goes away. On a ParseError I print "demo_summary: " plus CLI11's message, then the full help, to stderr. Help and version go to stdout, following the pattern the other tools use.

Some edge cases shift. An option repeated, or given in a different order, is handled by CLI11 rather than by my loop. An empty -n value should fail the check, since nameServiceLocation probably returns empty for it, but that needs a look. CLI11 also accepts forms like --steps=FILE, which the old loop rejected. That's fine. I need to include <optional>, and the build needs CLI11 and the rtctl name_server_address sources linked into demo_summary; the build file needs checking for both. The header comment at the top of the file still shows the same synopsis, which stays accurate.

Tests should cover these cases. --help and --version exit 0 and print to stdout, and the version line starts with "demo_summary ". A missing -n or --steps exits with kExitUsage and names the missing option. A malformed address is rejected with the "bad name server address" message before any CORBA work starts. An unknown option is reported. The three instance-name defaults appear in the help text. A full valid command line still reaches the steps-file read.